Core objects write their own Lua userdata whenever they are pushed to a script, so core code depends on the Lua library directly. Core should know no script library. The script host should decide how objects reach scripts, and with no host present nothing should be pushed.

Right now Object::PushPointerToScript calls lua_newuserdata itself, stores the pointer, fetches the metatable named metatableName from the registry and sets it. Math's PushShapeToScript repeats the same four calls. Both files include lua.hpp only for this, and that ties core and math to Lua. I am moving the work behind a function pointer that the script host installs. It sits in an atomic, and a free Core::PushPointerToScript returns 0 when no pointer is installed or the state is null, and 1 when it pushed something. The setter returns the previous pointer so a caller can put it back. I prefer this to a virtual host interface because the signature needs no Lua types beyond the lua_State pointer.

The test entry has to install the Lua-backed pusher before any test runs, or the existing userdata tests would push nothing. In the ObjectTest I want to pin the unhosted case. I clear the pusher, call PushToScript, check that the stack stays empty, and then restore the host so the rest of the test still checks the userdata and its metatable.